The puzzle supply and the engine tools each create their own engine task for the same window. So a puzzle can be started while a check, solve or export is still running, and the buttons do not reflect the other's work. One window should run one engine job at a time.

At present TPuzzleSupply builds its own TEngineTask in its constructor and keeps it as a pointer. TEngineTools does the same. It only listens for Ended, so its buttons are re-enabled when a job ends. Its own Run calls presumably disable the buttons themselves. Two tasks mean two independent Busy() flags, so each side is blind to the other's jobs. I want the window to own a single task and pass it by reference to both. That way Busy() covers every engine job. Holding a reference rather than a pointer also makes it clear that the supply neither owns nor replaces the task.

Because the other component can start a job too, listening only to Ended is not enough. I also connect Started to UpdateEnabled, so the new-puzzle and collection buttons grey out whenever any job begins. The window that constructs these objects must create the shared task first and pass it to both. TPictureExport takes the same task. A test should start a check from the engine tools and confirm that the puzzle buttons are disabled, and that NewPuzzle does nothing until the task ends.